Number reading is slower than it should be. The exact-value routine that turns a numeric token into a double is only marked inline, so the compiler may leave it as an out-of-line call inside the readers' hot loops. It should be inlined wherever a number is read, without any change to results.

exact_value is a template declared plain inline. It gathers digits, uses a POW10 table up to 1e22, and caps the exponent at EXPONENT_CAP of 100000. It returns an Exact verdict and writes the double through out. Plain inline is only a hint. The function is fairly large, with its static tables and exponent gathering, so the compiler probably keeps it as a call in the readers that invoke it per token. Those readers run it in their hot loops, and the call overhead, plus the lost chance to fold it into the surrounding scan, costs throughput.

I'll force the matter with [[gnu::always_inline]] and keep inline for the ODR. I'll also extend the comment to say why. I'm not restructuring the function or splitting out a fast path, because the behaviour must not move: the far tokens, the from_chars fallback and the exponent cap all stay as they are. The attribute is GNU-specific, so I still need to check how other compilers treat it. Tests should confirm the parse results are unchanged. Any speed gain can only be checked by benchmarking the readers.